Several tests set SDL_VIDEODRIVER or SDL_AUDIODRIVER with setenv and never put the old value back, so the setting leaks into every later test in the process. Each test should set these variables only for its own duration, so results do not depend on test order.

The game test that checks a failing display calls setenv("SDL_VIDEODRIVER", "dummy", 1) directly and leaves it set. Sibling fixtures do the same in their constructors or SetUp. The audio fixture even resets the driver in TearDown, because one test switches it to an impossible driver. Whatever the last writer chose therefore persists for the rest of the run. I will use a small RAII helper in the test support code that records the previous value (or its absence), sets the new one, and restores it on destruction. It also gets a set method for the audio case that needs a different value mid-test.

In this file I replace the setenv call with a local ScopedEnv named videoDriver and include its header. Destruction then runs at the end of the test body, after the doomed Game is handled. In fixtures the member must be declared so it exists before SetUp runs. It probably also needs to outlive anything that reads the variable. Whether it should sit after members like TempDir still needs a look. A test should confirm that the variable's earlier value, including an unset one, comes back once the scope ends.